The stats and sheet CLI commands each duplicate the same sequence: read the startup settings for mark codes, load the sheet file, and on failure print a prefixed error and exit 1. The CLI commands should load sheets through one shared path so the error text and behaviour cannot drift apart.

Right now runStatsCommand builds a SettingsStore, derives MarkCodes with markCodesOf(readStartupSettings(store).settings), calls LoadSheetFile, and on a non-ok SheetFileError writes "lanetally-cli: " plus error.describe(path) to err and returns 1. runSheetCommand does the same thing line for line. Keeping two copies in sync by hand is fragile. I want one CLI-side helper that takes the path, the SheetModel and the error stream, prints the same message, and reports success as a bool. Each command then returns 1 when it fails. The helper lives in its own cli header, so both commands can drop their app/AppSettings.h and app/SettingsStore.h includes.

The exit code (1) and the message text must stay exactly as they are. A test should load a missing or malformed file through stats and through sheet, and check that both return 1 with an identical "lanetally-cli: " line on err. Argument validation still returns before any load, with 2 for stats, and sheet stays as it is.